A log file can grow or be truncated between the moment the chunk reader opens it and its first read. Files opened ahead of time and small files packed together into one chunk make that gap common. Whatever the reader sees at open should decide only how the file is read: mapped or read into a buffer, and whole in the first read or not. It must never decide what is read. The reader should return exactly the lines, end offset and held tail that a reader opened after the change would return, whether the file grew or shrank.

A file's size is found when it is opened, and that size feeds choices made later. The choices are whether the reader maps windows and whether the packer treats the file as fitting in the remaining room of a chunk. In `PackFiles` the check calls `CurrentSize(size)` and compares it with `room`. If the reader probably keeps the size from open time and also uses it to bound reads or place the end, a file that changed in between is read wrongly. Growth would drop the new lines. A cut would make the reader expect bytes that are gone, or report the wrong `BytesRead` and held tail.

I don't want to re-stat the file before every read and let each choice follow the newest size. That only shrinks the window instead of closing it. The rule I want is that the size taken before reading picks the path, and the data actually read fixes the content and the end. Renaming the size query to `SizeBeforeReading` makes its role plain at the call site in `PackFiles`: it guides packing and is not a promise about the content. Opening through a held folder handle in `TChunkSource::OpenInFolder` is related open-path work, and it changes nothing about this rule.

The cases that matter are these. A file grows by one line, and the new line must not be lost. A file grows a lot, past the point where it would have been mapped, so the open-time path differs from what a fresh reader picks. A cut lands in the middle of a line, so the held tail must match. A file is cut to nothing, so it must still reach `AtEnd` with zero bytes and no lines. The old content uses CRLF line ends and the content appended in the large growth uses LF, so line splitting across the seam gets exercised too.

The test should write a file, open it early, rewrite it, and then read the early handle next to a handle opened after the rewrite. It should assert equal lines and equal (`BytesRead`, `HeldBytes`), that `BytesRead` equals the new size, and that `AtEnd` holds. It should run for a first read larger than the file, as when packing, and for a block-sized one, each with and without `MapWindows`.